French word normalisation does more work than it needs to: every word and phrase edge gets a linking-word list lookup, even words far longer than any linking word. The article test is also copied in two places. Reading French should get cheaper, and the behaviour must stay the same.

Today `is_french_linking_word` looks every word up in the `link_words` list. It is asked of every word and every phrase edge, yet the built-in linking words ("aux", "des", "non", "par" and the rest) are at most three bytes long. I put a length bound, `kLongestLinkingWord`, in the header and check the word's size against it before the lookup, so long words skip the list entirely. The shortcut is correct only if no built-in entry exceeds the bound, so a test walks `kFrenchLinkWords` and checks every entry. It also checks the count, 10, so that if someone adds to the list, they have to revisit the bound. Hard-coding the length in the function without a named constant would hide that coupling.

Two files each carry the same `is_article` helper. I move it into the header as an inline `is_french_article` and call it from both places. In `normalise_french_word` every test rejects, so their order only decides the cost, and I move the stop-list pass forward. In `restore_elision` I guard the apostrophe write with a bounds check.